The quick-reference test checks too much. Beyond the layout of the stored text, it asserts the full list of section titles and how many entries each section holds, as one long expected string. That duplicates the reference content itself, so any edit to the reference breaks the test. I want the test to keep checking the text's format and drop this catalogue check, in line with trimming overlapping checks elsewhere in the suite.

Right now the loop over the reference lines does two jobs. For each line that starts with the full-width dash, it checks that the line is 48 bytes long and ends with a dash. It then skips the leading dashes, converts the title with cp932::ToUtf8, and appends it, with the previous section's entry count, to a `sections` string. Bullet lines bump `entries`. After the loop, that string is compared with a hard-coded list running from 座標:5 to コメント:1. The format checks are the useful part. The title-and-count string essentially restates the reference text, which is probably why it feels redundant rather than protective.

I'll remove `sections` and `entries`, the title extraction, and the final comparison. Everything else stays as it is: the 48-byte length and trailing-dash checks on section lines, and `described` reset to 2 at each section so a description cannot precede the section's first entry. Bullets still set `described` to 0. Every other line must still start with the indent, and the two-line description total must still equal 3. The earlier check of line 219 (コメント欄) also stays. With that, the test still fixes the layout rules and a small content anchor without tracking each section's size. I could have loosened the comparison, for example to titles only, but that would still duplicate the content.